When the frame rate is zero or missing, the steady-correction settings come from dividing by zero. The steady weight that results is meaningless, and the stream output may flicker or go wrong. A missing or zero frame rate should give a well-defined steady behaviour. The per-frame correction levels should also never be used uninitialised.

Right now steadySettingsOf passes 1.0 / options.frameRate to steadyWeight without checking it. If frameRate is 0 that gives infinity, and if it is negative the frame duration comes out negative. Either way steadyWeight gets a value it probably doesn't expect. I'll treat any frame rate that isn't positive as a frame duration of 0.0 and leave it to steadyWeight to handle that. Zero is the natural "no timing known" value, and this is simpler than rejecting the option higher up. I still need to check what steadyWeight returns for a zero frame duration, probably no smoothing or full weight. NaN frame rates also fail the > 0.0 test, so they take the same path.

In applyToStream, `CorrectionLevels use;` is default-initialised before the turnstile lambda sets it. If pass skips the callback or the type has trivial members, garbage could be read. Value-initialising it with `{}` closes that gap cheaply. A test should build settings with frameRate 0 and check the weight is finite and matches the zero-duration case.